Constants across the project still carry a leading "k" (the speaker marks, the text separator, the mesh suffix, the stats indent, the voice hold time, panel and discovery limits and so on), which does not match how the rest of our names are written. I would like every constant to be named plainly, with no prefix, across the sources and the tests that refer to them. While at it, the voice hold time's name should say what it actually governs: how long the speaker mark stays on after the last voice message. Behaviour and values must stay exactly the same.

In this file, `VoiceActivity::playing` looks up the speaker's last-heard time and answers true while the unsigned difference between now and that time is below `kVoiceHoldMs`. That constant lives in the class in the header, set to 400. The file also defines the two exported marks, `kSpeakerMark` (an eighth note plus a space) and `kNoSpeakerMark` (three blanks). In an anonymous namespace it keeps `kSeparator` (space, middle dot, space), `kMeshSuffix` and `kStatsIndent`. `modelDisplayName`, `personText` and `peopleLines` use these to build the panel lines. All of them follow the old k-prefix habit, and the work is to bring them in line with plain naming.

This is a naming change only. No value, comparison or control flow moves. The unsigned subtraction in `playing` stays as it is, so it still rights itself across the wrap of the millisecond clock, and the hold is still compared with a strict less-than. In `peopleLines` the one place that builds a `std::string` from the mark, because it adds a string literal to it, keeps that explicit conversion. The ternary that picks between the two marks still yields a `const char*` that is then added to a `std::string`.

For the hold time I do not just drop the prefix. "VoiceHoldMs" is vague, and the header comment says what the number is for: the mark must not flicker between messages that arrive every 100 ms and must go out soon after the speaker stops. So I name it after the speaker mark it holds. I could keep the old names as aliases so other code builds unchanged, but then both spellings would live on side by side. A clean rename across the project is simpler to read and easier to grep.

The one real risk is a collision once the prefix is gone. Plain names like `Separator`, `MeshSuffix` and `StatsIndent` sit in an anonymous namespace, so they can clash with an enclosing or included name of the same spelling, or shadow it quietly. I still need to check that nothing else in the project's namespace already uses those words. The same goes for the exported `SpeakerMark` and `NoSpeakerMark`, which now share that namespace with anything other files declare. A name used as both a type and a variable would either fail to build or, worse, pick the wrong one.

Several other places must follow. The header declares the extern marks and the hold constant, and its panel line width is used as the default argument of `wrapText`. The panel code has a level step and two refresh intervals. The discovery code has its magic byte arrays, the receive capacity (which I will call by its unit, bytes), the answer and find limits, the loopback broadcast and the replacement character. The tests name the pitch limit, return distance, model and water levels, ring slots and radius, and the label gap. The comment in the discovery code that points at the responder's per-pass query limit has to use the new spelling too, or it will point at a name that no longer exists.

The tests need no new cases, because behaviour is unchanged. What they should pin down is already there: the speaker mark shows only while a voice plays, and the camera, ring-slot and label geometry hold against the renamed constants. I will build the whole project so any use I miss shows up as a compile error, and then run the existing suites. If there is a test of `playing` near the hold boundary or across the clock wrap, it should now refer to the hold by its new name.